The offices for the next build are got ready only right after a build ends. When the person comes back to the main window from the preview, where saving or printing may have used an office, the next build can find no office ready and has to wait. Whenever the main window is up, at start and on return from the preview, the offices of the next build should get ready in the background. This should happen just after the window has painted, so showing the window is not slowed. The build part should also read the day entries from the calendar data, not from the entry widgets.

Today BuildController::build runs the builder and, unless the build was nested inside another, gives freed memory back through FreedMemory::giveBack and then calls getOfficesReady. getOfficesReady is public, probably so the main window can call it at start. The controller takes a const EntryPanel as its day entries, which ties it to a widget. Its public isCreating and previewWindow accessors seem to be there mostly for the tests. The weak point is the return from the preview: an office used there for saving or printing is not replaced until some later build ends.

I want one entry point, windowShown, for whenever the main window is up. It schedules getOfficesReady on a QTimer::singleShot of 250 milliseconds. That gives the first paint time to happen before any office work starts. The timer's context object is the main window, so if the window is gone first, the callback is dropped. getOfficesReady becomes private, so callers cannot skip the delay. build keeps its rule of getting offices ready only when the build was not nested. The call to FreedMemory::giveBack goes with this rework; I still need to check whether memory is given back somewhere else. The constructor now takes a const DayEntries, and Form1 passes its new Calendar. Form1 must also call windowShown when the window shows, probably from its show handling; that wiring needs a look.

isCreating and previewWindow go away, so the tests must stop using them. They should reach the preview window and the entry panel through a test-support helper. They should tell that a build is over by the mouse pointer being back to MousePointer::Default. A test should pin down that, after the window shows and the delay passes, an office is ready. It should check the same after coming back from the preview, and that the failed-build path leaves no stopped office.